The tree-reader fuzz target only exercises the general tree reader. Examples read their trees directly into the tree kernel's form, but nothing checks that path against arbitrary text. I want the fuzzer to confirm that the kernel reading accepts exactly the texts the tree reader accepts and yields the same trees, so the two readers cannot silently diverge.

Today fuzzTreeReader reads one tree from the input with the ordinary reader. If that works, it checks that the tree reads back. If it fails, it shows the failure. Then it moves on to parseFile's items. The kernel's own reader is never run, even though examples use it directly. A mismatch in what it accepts, or in the tree it builds, would go unnoticed. The cheapest guard is to run the kernel reader on the same input right after the plain read and compare the two.

The property has two parts. First, one reader succeeds exactly when the other does. Second, when both succeed, the kernel's tree() equals the plain tree. If either part fails I call propertyBroken with the input. A one-sided success counts as a failure in its own right. The equality check only runs when both results are present, so nothing gets dereferenced when empty. I need to include the kernel header. I am assuming the kernel tree exposes an equality-comparable tree(), which is worth confirming.